Every hand-written COM class in the framework and the shell code repeats the same IUnknown boilerplate. That covers the data object, its format enumerator, the drop target, the drop source and the zem desktop folder. Each one has its own QueryInterface, an AddRef and Release pair over an atomic counter starting at 1, and a private virtual destructor. The copies have already begun to drift: some compare IIDs with ==, one uses IsEqualIID, and one goes through a local helper. I want this reference-counting and interface-lookup behaviour in one place. Each class should then contain only its own interface methods, and the behaviour seen by callers must stay exactly as it is.

Today each class derives directly from its one interface, such as IEnumFORMATETC, IDataObject, IDropTarget, IDropSource or IShellFolder. Each implements QueryInterface itself: it returns E_POINTER for a null out pointer, answers IID_IUnknown and its own IID with a static_cast to the interface plus an AddRef, and otherwise nulls the pointer and returns E_NOINTERFACE. AddRef and Release work on a std::atomic<ULONG> starting at 1, and Release deletes the object when the count reaches zero. The drop file already has a QueryOwn template to share part of this, which shows the duplication is a known nuisance. But it only covers QueryInterface and still leaves the counter, AddRef, Release and destructor in every class.

So instead of extending QueryOwn, I'll write a class template in framework/ComObject.h, parameterised on the interface and its IID, that derives from the interface and supplies all three IUnknown methods, the counter starting at 1, and a virtual destructor. Each class then inherits TComObject<Interface, IID_Interface>. It drops its own refCount_, its destructor declaration, its IUnknown declarations and definitions, and the <atomic> include, and QueryOwn goes away. The template's destructor has to be virtual so that delete this from the base reaches the derived destructor and frees members like entries_, formats_ and desktop_. The IID has to work as a non-type template argument; the IID_ constants are probably extern objects with linkage, so a const IID& parameter should work, but I should confirm it compiles. The TZemDesktopFolder nesting inside namespace shell needs the fw:: qualifier.

Existing Create factories that wrap new objects in ComPtr should keep working, provided they rely on the initial count of 1 as before, which still needs a look. A test should pin down several things. A new object must report a count of 1 and be freed on its final Release. QueryInterface for IUnknown and for the own IID must succeed and AddRef. Any other IID must return E_NOINTERFACE with a nulled pointer, and a null ppv must give E_POINTER. The enumerator's Clone must still yield an independently counted object.